Each adapter in a service pass currently reads the kernel's traffic counters on its own, so the samples in one pass can come from different moments. The per-adapter rows and their sum then fail to describe one consistent snapshot. Every adapter in a pass should sample from a single reading of the counters.

TVLMServiceSystem::RunPass takes the adapter count once and loops over the adapters, skipping null entries. Each adapter samples on its own, so every adapter probably triggers a separate read of the kernel's counters. The counters keep moving between those reads, so the per-adapter values and their sum do not line up with one instant. The platform layer offers a scoped vlm::platform::CounterPass object. Declaring one local instance in RunPass just before the loop means every adapter sampled inside the loop shares one reading, and the pass ends when RunPass returns.

A scope object fits better than explicit begin and end calls, because an early return or an exception still ends the pass. It also costs nothing for the continue path that skips null adapters. The pass exists even when there are no adapters, which should be harmless. The existing ServiceSystem test should check that one RunPass opens exactly one counter pass, and that the number of ends matches the number of begins.